Applying a new picture to the grid today goes through ShowPicture, which rewrites every cell and recolours the whole grid. That can hide the grid, move the current cell and lose the keyboard focus. Live changes, such as an image preview or picture operations, should update only the cells that change. The user's place in the grid and the keyboard focus should stay as they were, with no flicker and no beep.

ShowPicture writes every data cell's text from the picture and then calls RepaintPattern on the whole grid. That works for a load. It is the wrong tool when the picture changes again and again while the user stays in the grid, for instance the window's preview at different thresholds or a picture command from the context menu. I want a lighter path that compares each cell's TextMatrix with the picture's text and calls SetCell only where they differ, so SetCell writes and colours just those cells.

SetCell probably moves the current cell, so I save RowSel and ColSel first and restore them with setRow and setCol afterwards. That keeps the user's place and the typing caret where they were. I turn updates off around the loop so the grid repaints once. Data rows run from 1 to PatternRows, and columns run from 0 up to but not including PatternCols. A test should check that only the differing cells change, and that the current cell and the focus survive.